Two things in the main window need fixing. First, crash recovery assumes a single recovery file. With several copies of the program open, one copy could offer to restore another live copy's unsaved edits, or delete them. Only edits left by a program that is no longer running should be offered, newest first, and any others should wait for later starts. Second, opening a file whose record address bytes are wrong should warn the user straight away and offer to repair it. Otherwise a later write could put data at the wrong radio addresses.

Today OfferRecovery calls ReadRecovery with no argument, so there is one shared recovery file. If the user declines, RemoveRecovery deletes that file. With each running program now keeping its own file, I want to walk UnheldRecoveryFiles, take the first one that reads, and remember its name so I decline-and-remove exactly that file. The comment's "newest first" relies on the order UnheldRecoveryFiles returns, which I still need to confirm. When the user accepts, the edits belong to this program. So I ask recovery_->update() to write them into its own file first, and only then remove the old one, and only if it is a different path. If the write fails, the old file stays and the edits are not lost.

For addresses, loadFile currently puts the image into the document and refreshes the editors without checking anything. Transfers take every address from the record address bytes, so a damaged file would write to the wrong places. After replace and rememberFile, I call AskAboutAddresses. If the answer is Repair, I apply RepairRecordAddresses through document.editSettings, so the repair counts as an unsaved edit and not as what was on disk. The false argument probably means this is the open-time wording, separate from the pre-write confirmation that startTransfer gets.

The tests need to follow. init should clear every unheld file. The recovery-keeper test should read frame()->recovery().path(). The start-offer test should write a file under a name no running process holds, then check it is offered once and is gone afterward, whether the user accepts or declines.